The main window has no way to reach the fall-of-potential (ground/earth resistance) analysis. The analysis window exists, but no menu entry opens it, so users cannot get to it.

Add an entry "接地电阻分析" to the second menu, next to the live trend entry. It should behave like the soil analysis window: one window over the records table, raised and brought to the front if it is already open. While this work is under way, the timer handlers still named after old control names should get names that say what they do.

Today MainWindow builds the later menu entries in addLaterEntries, and the second menu ends with the live trend action. The soil analysis is reached through showSoilAnalysis. That function creates soil_ lazily over *table_, then shows it, raises it and activates it. The destructor deletes soil_ explicitly, because the window reads the table, and the table, as an earlier child, would otherwise be destroyed first. The fall-of-potential window has no member and no entry point, so it can't be opened from the window at all.

I'll mirror the soil pattern instead of following the trend window, which is held in a QPointer and reopened. The new window reads the same table, so it has the same lifetime concern. I'll keep an owned electrode::FopWindow* fop_, create it on first use in showEarthAnalysis, and delete it in the destructor alongside soil_. I'll also reword the comment so it covers both analysis windows. The header needs a forward declaration in an electrode namespace, the member initialised to nullptr, and the slot declaration. The action is named "mnufop" so tests can find it, just as they find "mnusoil" and "mnutrend".

The renames are purely mechanical. timer1Tick becomes clockTick. On ReadingsPanel, vrprecordTick, movectrltimerTick and movetimerTick become modeWatchTick, revealTick and flightTick, and the timer accessors become modeWatchTimer, revealTimer and flightTimer. The timers' object names and their intervals stay as they are. startUp calls the panel's mode watcher and the clock directly, so those calls need updating along with the connects. The reveal tests use the old accessors and must follow too. While I'm there, I'll split their compound QVERIFYs so a failure points at the exact condition.

On tests: the language test should trigger "mnufop" together with the other menu windows. That way the fop window's texts appear among the top-level widgets it checks, and opening the window is exercised. Triggering the action twice should keep a single window. Destroying the main window with the fop window open should not touch the freed table, and running the test under a sanitizer would probably catch that if it regressed.